The rank-symbol tests only check what the coder writes. Nothing checks that those symbols read back into exactly the ranks they came from, or that symbol streams the coder could never produce are rejected. I want this stage covered from the reading side too. Worked examples should read back correctly, including the largest block. Malformed input should fail with the right kind of fault at the right symbol position. A reader that reuses its buffer should show nothing from an earlier, longer block. Without this, a decoding fault in this stage is only found indirectly and is hard to place.

Today this file pins the coder's output byte for byte. Zero runs become base-2 digit symbols, and other ranks are shifted up by one. Ranks from 0xFE upward are escaped as 0xFF and then a small value, which doubles the length. Rank runs become three repeats of the symbol followed by a one- or two-byte count. The other stages are getting the same treatment at the same time: the range coder's payloads and the run-length pre-pass both gain decoder tests. The end-to-end test's `sampleInput` helper moves into a shared support header. This file needs the rank-symbol counterpart, using the test-side readers from the stage-decoder support: `readRankSymbols`, which returns a `Decoded` with bytes and a fault, and `decodeRankSymbols`, which fills a caller's buffer.

I could lean on the full document round trip to prove the reader works, but that only says that something failed somewhere. Per-stage tests let me fix the exact fault kind and symbol position for each malformed input. That is what makes a reader useful when a real document fails to verify. So I start with a table of worked examples that mirrors the coder's rules. It covers single and two-zero runs, seven zeros as three digit symbols, 100 zeros, and zero runs of 65535, 65536 and the full 655360. It covers shifted ranks, a run of 131, and the capped run of 32898 plus the lone symbol and fresh run after it. It covers escaped 0xFE and 0xFF, rank 0xFD staying unescaped as 0xFE, and one mixed sequence.

The limits need their own test. If every rank is 254 or 255, then `bufferSizeForLevel1` ranks code to exactly `maxRankSymbols` symbols, which the comment puts at 1,310,720. Its payload from `payloadOfSymbols` must stay within `maxPayloadBytes`, range-decode, and read back to the same ranks. Adding one escaped rank more must fault. This ties the reader's capacity to the range decoder's symbol limit.

For faults, each case carries a name, a capacity, an expected kind and a position. These are the corrupt cases: an escape at the end, an escape followed by 2, an escape followed by an escape, a missing run count, a two-byte count cut short, and a run count where none may stand. These are the limitExceeded cases: a zero run or rank run longer than the capacity, reported at the run's start; one escaped rank too many, reported at 2; and ranks crossing the limit. Some cases need care because lone ranks are read sixteen at a time when seventeen symbols follow. A pair straddling the limit, the limit falling right after sixteen lone ranks, and an escape as the last of sixteen each check that this fast path reports the same positions as the slow one. One positive case also belongs here: after the largest count, FF FF, the same symbol may start a new run.

Next comes a randomized round trip through `codeRankSymbols` and back. It uses `TestRng` with a mix of zero runs, short runs, runs up to 40000 long, full-range random bytes, bytes restricted to 2..254, and a full level-1 block. This exercises every count form and escape alongside long stretches of lone ranks.

Finally, `decodeRankSymbols` keeps its output buffer between blocks. I decode a long run first and then a short sequence into the same vector, and I check that the result equals a fresh read and the literal ranks 04 00 00 05 05 07 07 07. That catches a reader that resizes lazily or appends past stale content. The file needs the decoder-test support and stage-decoder headers, and the header comment should mention reading back.